Two things the user can do while the program waits on a file that another program is writing are not pinned down under a real window manager. If the user activates another window, such as the help window, during the "Append SUMMARY file" wait, that window should be the program's active one once the append has written. If the user maximises U-Pb Step 2 while Browse... waits for a chosen export to stop changing, the next Step 2 should open maximised over the screen's free area. Both need coverage under openbox, beside the existing wait tests.

The openbox tests already check two things. The held-file wait's window paints and its Cancel ends the append. Activation and sizes given during the wait reach the Step 2 window only once the append has written. What they do not check is where activation ends up. A window the window manager activates during the wait has to become forms.active_form() afterwards, and not in the middle of the append. The second gap is the load path. Browse_Data_File waits for an export that another program is still rewriting, and a maximise given during that wait should carry into store->Resize_State and into the next frm2_UP that the load opens.

The existing activation test builds everything inline. It shows the help window and then Step 2, waits for both to be exposed, and takes the lock with open and flock. It then runs a QTimer that polls a condition, records state just before the file is released, closes the descriptor, and calls Results_Button_Click through a QtUi whose owner is the window. The new activation test needs almost the same scaffolding, so I will pull it into fixture helpers. open_in_front_of_the_help_window does the setup. hold takes the lock file and returns -1 on failure, so each caller keeps only its ASSERT_GE. append_while_held takes a start delay, a ready predicate and an at_release hook, and keeps the 20 s give-up. The existing test then becomes a call with its predicate: maximised and active. Its hook records Copy_Append, the Exit button's left and the plot width.

ask_window_manager currently sends the pager-style client message over x_connection(), the program's own link to the display, and only flushes it. I want these requests to come from a separate client, as a real pager or task bar would, and not from the program under test, whose connection is probably serviced differently while it sits in a wait. So I will open a fresh xcb_connect, assert that it has no error, and send the event. Before disconnecting I will do an xcb_get_input_focus round trip, so the server has taken the request before the connection goes away. A bare flush followed by a disconnect does not promise that.

For the activation test, I first assert that Step 2 is the active form. I then hold the summary, have the window manager activate the help window at 200 ms, and start polling at 300 ms until QApplication::activeWindow() is the help widget. At release, forms.active_form() must still be Step 2, which shows the activation did not run mid-append. After settle(), it must be the help form. If the window manager never activated the help window, that is a hard assertion failure and not a silent pass.

The Browse test needs a desktop whose open dialog returns a chosen path, so I will add a small QtUi subclass that overrides open_file_dialog. The chosen file is a copy of the zircon export, which a WriterProcess rewrites in 4 KiB pieces every 300 ms. The load then waits on the system's clock until the file stands still. A 50 ms watch timer records whether the window was ever maximised during the wait, because the state may change before Browse returns. After settle(), I check several things. Step 2 must be loaded anew, not the same object. Its caption must name being-written.csv. It must reach Maximized within 10 s of polling, and Resize_State must be Maximized. Its width in pixels must equal the screen's available width. I will also save a screenshot named by the screen's width.

Edge cases: the writer has to finish well, or the load's outcome means nothing. Window-manager timing can vary, so each wait is bounded, and the whole test sits under the 120 s Deadline. The file needs new includes for functional, file_io (read_file), writer_process and upb_data_road. The header comment should describe the two new behaviours.